When the user types in the login-message field, the window is marked edited, but the controller's stored message keeps the old text; Save has to read the view itself. The document should hold what the user typed. Also, wiring a message view to the controller needs a nib-style hook with no way to pass the view or to skip the launch-time update check, so tests and benchmarks have to do the wiring by hand.

Today LumoraLogin::messageChanged only sets the message dirty, so m_message keeps the loaded text after typing. The main-window test even asserts that message() still equals the loaded value, with a comment that the save reads the view. setMessage stores m_message but never updates the view, so the document and the view can drift apart in both directions. awakeFromNib styles whatever m_messageView is already set, loads the settings, subscribes to edits and always schedules the update check 500 ms later.

I want the document to be the source of truth. messageChanged should copy the view's string into m_message, and setMessage should push its text into the view only when it differs, so that setting the text is never an edit. For wiring, one entry point should take the view and say whether to start the launch check. It must drop the old view's observer if a different view is attached. awakeFromNib can forward to it. main, this fixture and the benchmark all switch to it, and the benchmark skips the check. The typing test should then expect message() to equal the typed string, the same as view->string(), with logoDirty still false.